The test helpers learn why a database failed to open by calling modBD::OuvrirConnexion and then reading the module-wide DernierEchecOuverture and DernierMessageOuverture. The database module is dropping that stored "last failure" state in favour of reporting each failure at the moment it happens. The test support code needs to keep opening the test base and reporting the kind of failure and its message without that state.

Today the BaseTest constructor calls modBD::OuvrirConnexion when it should open the base. If that returns false, it aborts with qFatal using DernierMessageOuverture. Many tests also compare DernierEchecOuverture after a failed open. The module now throws ErreurOuverture, which carries echec() and message(), from the opening path (modBD::OuvrirBase and OuvrirBaseLecture), so those getters are going away. Rather than repeat a try/catch in every test, I'll add a small value type in the test support header, holding the failure kind (Aucun by default) and the message. It is returned by Ouvrir() and OuvrirLecture(chemin). Both wrap the module call in one shared template that catches only ErreurOuverture. Any other ErreurBD still propagates, so unexpected errors are not silently turned into "opened". The header has to include modBD.h for EchecOuverture.

BaseTest then checks that echec is Aucun and still calls qFatal with the message otherwise. The tests that read the old getters switch to comparing the result's echec and message. Examples are the missing BD.mdb case, ReglagesInvalides, ServeurInjoignable and TablesAbsentes. The tests should pin down that a successful open yields Aucun with an empty message, and that each failure kind comes back with its message intact.